The shell's open-problem tests, which check the message shown when no mail app can take a feedback request, rely on fixed sleeps: 100 ms before checking nothing is shown yet, and 300 ms for the dialog's entrance. They also use the default timeout for window exposure. On slow or loaded machines these pass or fail by luck. The tests should wait for what they actually depend on, so they are reliable and not slower than needed.

Today the fixture shows the window and waits for exposure with QTest's default timeout, not our hangTimeoutMs. In the test where the desktop refuses later, it sleeps 100 ms and then expects no openProblemMessage in the overlay. That check only means something if whatever sendFeedback queued has been drawn by then. After the message appears it sleeps 300 ms for the dialog's entrance before reading its text and looking for problemCopy. Both sleeps are guesses. Under load they may be too short, and on a fast machine they waste time.

The shared QuickFrames helpers other tests now use fit here. waitForNextFrame means one frame has been rendered, so any message the request created would already exist when we check for its absence. waitForSceneAtRest means the entrance animation has settled. I'm not using qWaitFor on a property for the entrance, because there is no single value that marks "done". Both helpers return a bool, so I assert on them and a hang fails clearly. The exposure wait gets hangTimeoutMs to match the rest of the suite. The test still needs to pin down that nothing is shown before the desktop answers, and that the settled dialog has the right text and a copy control.